Scripts running in the Webserver can already read some server lists, such as the downloads, but they cannot find out which audio and video capture devices exist. Without that, a script cannot choose a device before starting a capture stream. Scripts should be able to read the available audio input and video input devices as server lists.

The server_lists source in the scripting side answers list requests by name, for example the downloads list from the http server, and returns false for anything it does not know. The capture device enumeration (list_audio_input_devices, list_video_input_devices) lives in the media layer. That layer sits above the scripting host, so scripting cannot call it directly. There is already a hook struct, webserver_extensions, which the media layer fills in install_capture_streams, for example with run_stream. I am adding another function pointer, server_list, to that struct, which needs <vector> in its header. The lookup calls it only after its own names fail to match. Because it is null by default, builds without capture support keep returning false.

In device_list I match "audio_input_devices" and "video_input_devices" and let each device name serve as both key and value, so keys are simply a copy of values. Unknown names return false. A test should pin down that both lists come back with keys equal to values, and that an unrelated name still yields false.